The ribbon bar is missing two things. It has no documented set of object names for its tab bar, group pages, groups and buttons, so tests and the main window have nothing stable to look them up by. It also cannot report which tab, "HOME" or "HELP", is currently active. Callers need both to drive the ribbon and to check its state.

Right now the header only lets callers switch the tab by caption with ActivateTab, show or hide the groups and read whether they are shown, and look up a command button by object name through Button. There is no way to read back which tab is selected, and the object names of the ribbon's parts are not written down anywhere. I want a read-only ActiveTab() that returns the caption in the same form ActivateTab accepts, "HOME" or "HELP", so setting the tab and reading it back match. To support that, and to drive the tab switch and the group visibility, the class will keep a QTabBar for the tabs and a QStackedWidget for the group pages as members, instead of finding them by searching child widgets.

I'll also list the object names in the header comment: btnFile, tabRibbon, ribbonGroups with pages ribbonHome and ribbonHelp, the groups, and every button. Then Button() and the window can rely on them. The implementation probably needs to set those names and keep the tab bar and stack in step. A test should check that ActiveTab returns the caption just passed to ActivateTab. It should also check that ActiveTab stays correct while SetGroupsVisible(false) hides the groups, and that every listed name resolves through Button or findChild.